The sample-loading dialog scatters its design-time object names ("Form5", "Option(%1)", "Command1", "Command2") as inline string literals throughout its constructor. Automation, the accessibility tree and the tests all locate its controls by these names, so they have to stay exactly as designed. Yet nothing marks them as fixed, and a casual edit could break lookups without anyone noticing. The other windows are getting the same cleanup. This dialog should also keep all its control names in one clearly documented place. Its button wiring should read as compactly as the other windows' does. Behaviour must not change.

Today the SampleDialog constructor passes "Form5" to SecondaryWindow and builds each radio button's name from "Option(%1)" with the loop index. It also hands "Command1" and "Command2" straight to makeButton. These names are the contract with automation, accessibility and tests, but as bare literals they look like incidental strings. I want them gathered in a file-local names namespace inside an anonymous namespace, with a comment saying why they must not drift. The main, how-to and package-load windows are getting the same treatment, so this file should match them. I keep "Option(%1)" as a format string and still apply arg(i) per option, so the produced names stay "Option(0)" through "Option(2)".

The button hookups currently call connectHandler with context_.guard, the button, the signal, this, and the member function. That spells out the guard and receiver every time. I switch to the shorter on(button, signal, handler) form, which probably forwards to connectHandler with the window's own guard and this. I still need to confirm that on exists on SecondaryWindow, or wherever SampleDialog inherits from, with that meaning, so the guarded-handler behaviour is unchanged. If it doesn't exist yet, it has to be added there rather than worked around locally.

Everything else stays put: geometry, captions, the fixed size, the background colour on the first option, and the tab order. Since names are the point, a test should find the window as "Form5" and the options as "Option(0)", "Option(1)" and "Option(2)". It should also find "Command1" and "Command2" with their captions. Clicking Command1 after choosing an option should still load that sample, and clicking Command2 should still dismiss the dialog. That shows the rewired handlers fire exactly as before.